The group steps, alarms, loading cycle, mixer phases, truck call and I/O image each read the wall clock on their own whenever they want "now". So steps in one scan can see slightly different times. Every step of a scan should use one shared instant, so timing comparisons agree and tests can set the time directly.

Right now GroupSteps holds a `const Clock&` and its `now()` calls `clock_.secondsSinceMidnight()` every time. Alarms::settleForcedWeighing, LoadingCycle, MixerPhases, TruckCall::callTimer and IoImage::processSpecialInputs do the same. A step that stamps `StepClock` and a later step that compares against it within the same scan may therefore read different seconds, and near midnight they could straddle the wrap. I'd rather have the scan take the time once and hand everyone a `const ScanTime&` whose `seconds` field is that instant. Each class keeps a reference, not a copy, so it sees the value refreshed for each scan. I'm not passing a double into each call, because that would thread a parameter through every step method.

The change touches every constructor that took a Clock, plus the `scale_` member built inside GroupSteps, which now receives `time` as well. Its class probably needs the same edit. Whoever owns the scan loop must fill in `seconds` before the first step runs, and that wiring still needs a look. A test should set `seconds`, run two steps, and check that both stamp and compare against that exact value. It should also check that TruckCall fires only once `elapsedSeconds` reaches the timer.